The end-to-end tests can check the screen only through grabbed screen pixels. The mouse pointer never shows up in a grab, so there is no way to confirm what the overlay's pointer (the paint can) looks like. On a display scaled to 200 %, we want tests to confirm that the can is as large as the system's pointers, with the hot spot in the right place and the right colours. The helper that the tests run under X should also be able to report the pointer's image exactly as the X server shows it: size, hot spot and pixels.

The X helper has two modes today. "grab" writes a rectangle of the screen to a file. "picture" puts the known picture up under later windows. The usage text names only those two modes. A screen grab does not include the cursor, so a test cannot learn the pointer's size or hot spot from it. The X server keeps the current cursor image, and XFixesGetCursorImage returns it with width, height, xhot, yhot and pixels as ARGB. That means a third mode, "pointer FILE", can ask for the image directly. Asking Windows for its cursor would describe what the program asked for, not what the server shows after scaling.

For the file format I stay close to the grab mode, which builds one buffer and writes it whole with WriteWhole. The layout is four 32-bit little-endian words (width, height, hot spot x, hot spot y), then one word per pixel, row by row from the top. I write each word byte by byte through a small PutWord, so the host's byte order does not matter. XFixes pixels are unsigned long, which can be 64 bits wide, so I mask each one to 32 bits. If XFixesGetCursorImage returns nothing, or the malloc fails, the mode fails with exit code 1, and when the malloc fails the image is still freed with XFree. The usage line gains the new form. The header comment documents the format, because the Windows side has to parse it.

On the Windows side the tests need a reader. It runs the mode, checks the file size against (4 + width×height)×4, and returns width 0 when the file is missing, mismatched, or the test is not running under X. A test should then pin down the scaled case at 192 DPI after picking navy. It should check a 64×64 can, the mirrored hot spot at (50, 18), four times the 96 navy pixels, and dab reaches of about twice their 100 % size.